In the chart export dialog, the checkbox for events reads "Événements de la liste affichée". It does not say that only the events falling inside the chosen interval are drawn, so users expect the whole displayed list and are surprised when some events are missing. The wording should say both things: the events come from the list on screen, and only those inside the interval appear. The chart dialog sources, their tests and the layout code should also be brought into line with the project's formatting rules so that the formatter leaves them unchanged.

Right now `EventsBox` is a `QCheckBox` labelled "Événements de la liste affichée" and checked by default. When it is set, the export draws events from the displayed list. The interval comes from `BtnOkClick`, which either resolves a unit through `FindChartUnit` or clamps the typed dates between `low` and `HighestDate` into `o.From` and `o.To`. So the events that appear are only the ones inside that interval, and the label never says so. That gap is where the confusion comes from.

I am changing the label to "ceux de la liste affichée, dans l'intervalle". The sentence is longer and is meant to follow on from the word "Événements" placed before it, so it names both limits: the list on screen and the interval. I prefer this to adding a separate note or tooltip, because the checkbox text is what people actually read. It also keeps the dialog as one line per option. Whatever sits in front of the checkbox in the layout still needs a look, to confirm that the phrase "ceux de…" reads correctly after it. If nothing introduces it, the word "Événements" has to be there. The box stays checked by default, and nothing about how events are chosen changes.

The rest is formatting only, with no change in behaviour. One-line function bodies such as `SetChartDialogHook` and `TChartDialog::Svg` get the body and closing brace on their own lines. The long `ScaleBox->addItems` call, the ternary inside `Note->setText` and the `low` computation are wrapped to the column limit. The other chart sources and tests get the same treatment: `MakeChartScale`, `FormatChartAge`, `lineLabel` and `overlaps`, the test helpers `Words` and `FakeWidth`, the SCOPED_TRACE chain, and a reordered include block in the layout test. I need to make sure each rewrap keeps the same operator precedence, in particular the nested ternary for `Rows[r].End` and the `while` condition in `FormatChartAge`. The refusal messages must also keep their exact text, including the `.arg` substitution of the trimmed unit name.

For testing, the existing export and layout tests should pass unchanged. They drive the dialog by field values, and the text of `EventsBox` does not matter to them. If a check on the wording is wanted, a small assertion on the checkbox text would fix the new label in place. Rerunning the formatter over these files should produce no further changes.